Opening the costs window quietly rounds stored data. Items, fuel rates and the service life are shown to three or four significant digits, so 1234.56 comes back as 1235 and an efficiency of 81.234 as 81.2. The window or "OBLICZ" then stores those rounded numbers. When "OBLICZ" cannot finish, because of a missing price, a zero COP, efficiency or calorific value, or a service life of zero, the previous run's results stay on screen and look current. Showing the window should never change a value, and a stopped calculation should clearly show no results.

FormShow and ShowHeatingTypeOfCalculator fill the edits with General(value, 4) or General(value, 3). The edits do not just display these texts. EKosztArmatury's change handler stores the item as shown and refreshes the total, so Engine.CenaArmatury goes from 1234.56 to 1235, and the total and the gross sum move with it. The fuel price, calorific value, efficiency or COP, and the service life are read back from their edits by "OBLICZ", so rounding the display ends up rounding the data. For every edit whose text gets stored again, I want a text that reads back as exactly the stored float. I will use a formatter that keeps the digit argument but never drops precision the float needs. The edits for liquid, assembly and other costs already use General15, so they stay as they are.

The second problem is in BitBtn1Click. Today it zeroes the savings and running costs and reads the options. It runs ComputeYearlyFuelCosts only when the price and efficiency are both filled in, or the calorific value is. That function stores the edits into the cost record and warns only after ComputeFuelCosts returns -1, which leaves the yearly costs as they were. An empty price gets no warning at all. A service life of 0 gets a notice, and ComputeLifetime, ShowNetPresentValue and ShowResults are skipped, so every result text keeps the last run's number. A negative service life passes the == 0 test.

So I check everything before anything is stored. I read the fuel data once, taking the price from EKosztZakupuNetto when RSumaNetto is checked and from EKosztZakupu otherwise, and treat empty edits as absent. CheckFuelData decides the fault for the heating type: price, heat pump COP, efficiency or calorific value. FuelDataUsable turns each fault into the old message, or the new one for the price, and puts the focus on the matching edit. The service life must satisfy !(years > 0) being false, which rejects negatives as well as zero. On any failure the function returns early. Nothing is stored, Engine.CostsLoaded is not set, and a ShowNoResults helper writes "b/d" into the result edits and labels, including Form1's Label52 and WinWyniki's StaticText71, and hides StaticText42. This is cleaner than leaving the texts alone, and cleaner than zeroing them, since zero would read as a real result.

Once the data is known to be usable, ComputeYearlyFuelCosts takes it instead of reading the edits again. It stores the calorific value only if one was given, and the efficiency goes into HeatPumpCop or SprawnoscProcesu by type. It no longer needs its own error branch. I still have to confirm that CheckFuelData guarantees the price and efficiency are present for every type, because both are dereferenced unconditionally.

ShowNetPresentValue can also leave stale text behind. Without a discount rate it only shows a notice, so StaticText65 and StaticText67 should get "b/d". When the value is positive but InternalRateOfReturn finds no rate, it currently writes nothing. It should write "b/d" so the old rate never sits beside a new NPV. The header needs the new declarations, and the signature of ComputeYearlyFuelCosts changes.

The tests should check several things. EKosztArmatury shows "1234.56", Engine.CenaArmatury stays 1234.56f, and the total and gross sum follow the unrounded item. The heating-type test should show "7.456" and "81.234". For "OBLICZ", a missing price, a zero efficiency, or a zero or negative service life should leave the cost record unchanged, put "b/d" in the result fields and focus the right edit. A missing discount rate should give "b/d" for NPV and IRR.